Tests that need a texture or image currently have no shared way to put one into the image registry. Each test would have to build and register a picture itself. A common helper is wanted, so tests can register a small picture by name with predictable, unfiltered sampling.

The test support file already has a helper, registerMesh, which hands a mesh to MeshMgr::instance. Nothing like it exists for images. Texture-related tests would otherwise each create an Image2D, set its name and alias, load the pixels, pick filters and call ImageMgr::instance->addImage. I want one function that takes a name, width, height, format and a pixel pointer. It sets both the name and the alias, because lookups probably go through either one. It uses GL_NEAREST for both the min and mag filters, so that small test images keep exact texel values and don't blend.

The picture takes ownership of the pixels. I need to state that in the header comment next to registerMesh's, so callers don't free the buffer themselves. addImage returns a result, and I wrap it in EXPECT_TRUE, so a duplicate name shows up as a test failure and isn't silently ignored. The header declaration has to change along with the definition.